Today the `Case Is` clause of a Select statement keeps its own hand-written list of allowed comparison operators, apart from the expression parser's operator table. The two can drift apart. `Case Is` should accept exactly the comparison operators the expression grammar knows, except `Is`, and reject anything else as a syntax error.

In `caseTest`, after accepting `Tok::Is`, a switch maps `Eq`, `Ne`, `Lt`, `Gt`, `Le` and `Ge` to their `Op` and calls `fail(cerr::Syntax)` otherwise. That duplicates what the comparison row of `levels()` already encodes. Meanwhile `binaryLevel` scans a level's row inline, and because the loop never breaks it keeps the last match. I want one helper on the parser that returns the row's operator at the current token, or null. `binaryLevel` and `caseTest` can both call it, and the header gets a named constant for the comparison level, alongside `kNotLevel`. Returning the first match instead of the last changes nothing as long as no token appears twice in a row. I should confirm that in the table.

The comparison row probably contains `Op::Is` as well, and `Case Is Is x` must stay a syntax error, so that case has to be rejected explicitly. I also need to check that index 6 really is the comparison row. If that row holds anything beyond the six comparisons and `Is`, `Case Is` would start accepting it, and I should decide whether that is intended. Tests should cover each of the six operators after `Case Is`, the rejection of `Is` and of a non-operator token, and ordinary comparison expressions parsing as before.